The benchmark suite has perturbed-grid cases only at 250k and 1M points. At those sizes a slow grid triangulation means waiting a long time for a single run. There is no smaller grid case that runs quickly and sits alongside the 100k uniform case for comparison against CGAL. I'd like a grid benchmark of roughly 100k points, built the same way as the existing grids, so that regressions on nearly collinear, nearly cocircular input show up cheaply. The comment on the grid generator also claims a fixed 1000 x 1000 size, which is wrong because the side varies by caller.

The benchmark file builds its perturbed grids with `PerturbedGrid(side)`. Each one is a square grid of side × side points, every point jittered by at most a millimetre from a fixed seed. `Grid250k` uses side 500, and there is a `Grid1M` whose side I take to be 1000. Each dataset is cached in a function-local static and fed to `BM_Zn` and `BM_Cgal` with one iteration in milliseconds. Uniform data already has a 100k tier, but grids start at 250k.

Work elsewhere is aimed at grid behaviour. The overview sample is being taken in the point index's tree order instead of id order, so that a row length that is a multiple of the step no longer yields whole nearly collinear columns. Frame-corner swaps also get a looser threshold. To judge those fixes I want a cheap grid case that I can run often.

The 100k tier should match the existing pattern exactly, using the same generator and seed. Side 316 gives 316² = 99,856 points, the closest square just under 100k. I add a cached `Grid100k` accessor, `ZnGrid100k` and `CgalGrid100k` wrappers, and registrations with the same unit and iteration count, placed between the uniform and 250k grid entries so the output reads in size order. Zn's extra argument stays 0, as in the other Zn entries.

I also correct the comment on `PerturbedGrid`. It says 1000 x 1000, which is only true for one caller, so it should just say a square grid.

These benchmarks don't check correctness themselves. The useful thing to watch is that `ZnGrid100k` scales sensibly against `CgalGrid100k` and against the 250k grid. A blow-up there would point back to swap cascades or long walks near the frame corners.